When an installed user check refuses, the error detail rewrites the check's own reason text rather than quoting it. That text comes from this library or the application, never from a server, so it should appear in the detail exactly as the check wrote it.

Right now refusalDetail runs answer.reason through printableText before building the message for each outcome. The old test shows the effect: an escape byte in "screen \x1b[2Jlocked" came out as a replacement character. That filter treats the reason as untrusted text. But the reason is the check's own message, from makeTerminalUserCheck or the application's code, and never passes through anything a server sends. Rewriting it only garbles wording the application chose on purpose. So I read answer.reason directly, by const reference (answer outlives the call), and keep the switch over outcomes as it is.

I'll reword the comment to say where the text comes from. If nothing else in this file calls printableText, its include goes too, though I still need to check that. The test case for an application check that cannot ask should use an ordinary sentence, "The screen is locked", and pin that it appears verbatim after "the user check could not ask the person: ".